Opening a large file in the outgoing box, or receiving a lot from a peer, holds more memory than it should. The reader gathers the file into one growing buffer, and the text store then copies those bytes again. The box should keep what was read or received without this extra whole copy, so big files fit within the memory limit.

Today ByteFileReader appends each slice to one QByteArray, which grows and reallocates, and then hands it over whole. WireDocument::replaceAllWithBytes takes a QByteArrayView and calls TextStore::appendBytes, which copies every byte into blocks. appendBytes from a peer works the same way. So the file's bytes are held twice at the peak, plus the buffer's growth. I want the reader to keep its slices as a list, and the store to take a slice of half a block or more as a block of its own, sharing the QByteArray instead of copying it. A view cannot share data, so the document and the sink interfaces need to take a const QByteArray& for appending and a QList<QByteArray> for replacing. WireTextEdit, the sink, and FileCommands change to match.

replaceAllWithBytes now has to add up the piece lengths itself. That total feeds the empty-text early return, the undo record, and change(). The reader's 1 GiB check also has to count the bytes read, since it no longer has one array to measure. A small piece, or one with much spare capacity, should still be copied, so waste stays close to one byte per byte. A block that is adopted can be longer than 64 Ki, and an edit inside it must cut it into blocks of the usual length. The model test should open from two halves, so that a split between pieces is exercised against the reference text.